The server's modem init strings and modem groups cannot be viewed or edited yet. A two-page view is needed that reads each table from the device, edits and sets the rows, and lets a group be displayed with its members, so that modem settings can be managed.

The header declares the modem download and dialog classes, including a group dialog that already has a display mode in which its available, members and name controls are disabled. Nothing yet hosts the init-string and modem-group tables. I'll add an option view built on CSnmpOptionView with template 354. It has an init-strings page (355) and an editor (356) that gets registered on first use, a groups page (423) whose editor is CModemGroupDlg, and Get/Set/Edit/New/Delete/Exit buttons that dispatch to DoCommand. While the groups page is active, Edit should read "Di&splay", so the view overrides windowProc and retitles the button in ShowEditCaption. OnInitialUpdate returns early if a sheet already exists, so running it twice does not build a second sheet.

The group dialog's controls are rebuilt on every run, so connecting with Qt::UniqueConnection does nothing useful and should be dropped. The test needs to pin down several things. Both tables fill with rows. The caption reads "&Edit" on the first page and "Di&splay" on the second. Displaying a group decodes its members from the member code, with OK hidden and Close shown. Adding members to a new group writes the code in order, and adding a duplicate only beeps.